The mask clean-up pass rewrites every row that has any cell outside the kept spans, even when those cells are already blank and nothing changes. Rows whose content is unchanged should not be written back, which avoids needless file writes.

Right now the loop copies each row into row_ and blanks every cell in the examined columns that falls outside either the column span or the row span. It counts those cells in outside and writes the row whenever outside is above zero. A cell outside the spans that already holds kMaskBlank still counts, so a row that comes out identical is still rewritten. Since the file already holds that row, the write is pure cost. RADREM gets the same treatment: it will write back only rows that lost a cell.

I want to keep the loop branch-free so it still vectorises. So I read the code once, select keep ? code : kMaskBlank, and count a cell only when it is dropped and was not already blank. The write happens when that count is positive. Skipping is sound because the buffer is then equal to what reader.row returned. A test should check that a row whose out-of-span cells are all blank is not written, that a row with one non-blank out-of-span cell is written with that cell blanked, and that the final mask is the same either way.